The home summary's count of cards still waiting to be written is always -1, with the note "not tracked by this build". Now that card writes are recorded, the count should show real work: issued cards that are not blacklisted and were never written. Writing a card should lower it at once, so the home screen shows what is left to encode.

Today `HomeSummary` fills `CardsToWrite` with a -1 placeholder, and the test pins that down. The write registry, reached through `AllCardWrite()` with `Record` and `States`, now knows per person whether a card was written and what it carried. So the summary can count the issued, non-blacklisted holders whose card has no write record. In the existing fixture that gives 5. I count against the registry rather than keeping a separate counter in the summary, so there is one source of truth. It probably matters whether a card written before a permission changed also counts as "to write". For now the test only pins the never-written case, and the count of 5 stands exactly for that case.

The test must also free the card-write registry with the others in `FreeRegistries`, or records leak between parameterized runs. It should then record a complete write for employee 2, using card 1002 and `TCardIssue::EffectiveAcsString` of the stored employee. A fresh `HomeSummary(now)` should then report 4, which shows the count follows writes live.